A surface always turns a picture into an opaque box. Its transparent and half-transparent areas are filled with the background colour. Logos and overlays with transparency cannot be kept transparent. I want an opt-in mode that keeps the picture's alpha, where drawing over the picture adds to that alpha. The default must stay the old opaque picture box.

Today rebuildPersistent fills the persistent image with backColor_ and copies the picture onto it. The image is opaque, so the picture's alpha is lost behind the background colour. I'll add a keepsAlpha_ flag, off by default, next to autoSize_ and autoRedraw_. When it is on, the persistent image is built as Format_ARGB32_Premultiplied, filled transparent, and the picture is drawn with CompositionMode_Source so its alpha survives as it is. Changing the flag rebuilds the persistent image, which clears earlier drawing the same way a new background does, and then calls changed().

Drawing onto a transparent image also has to be handled. AlphaBlend keeps the destination's alpha unchanged, so text blended onto a clear pixel would stay invisible. For a premultiplied destination, the alpha should grow from the larger of the blend alpha and the source's brightest channel. An opaque pixel then stays opaque, and black around glyphs changes nothing. Tests should check that half-transparent pixels keep their alpha without the background colour showing through, that text over the clear area becomes opaque, and that turning the flag off gives back RGB32 with the background colour.